The quantity dialog opened from a stock list or the basket has two gaps. First, it says nothing about whether the part is available. A dealer who picks a quantity cannot see the stock state ("Yok", "Var", "Yolda" and the others) without going back to the list. That state should appear beside the quantity, in the same picture and colour the list's legend uses, and should appear only when the state is known. Second, the dialog is awkward from the keyboard. Tab wanders through read-only price boxes and the picture, and Enter on a focused button does nothing, so an order cannot be completed without the mouse.

Right now the dialog puts the `adet` spin box straight into the `prices` grid at row 0, column 1, with nothing next to it. The caller fills codes and prices but never reads the record's DURUM, so the dialog has no way of knowing the stock state. On focus, the picture and the four money boxes (`birimfiyat`, `indtutar`, `kdvdahiltutar`, `geneltutar`) keep whatever focus policy they have by default. That is probably why Tab stops on them even though the user cannot change them. The buttons have `setAutoDefault(false)` so that Enter stays with the quantity and price boxes. As a side effect, Enter on a focused button goes nowhere.

For the stock state, I'll put `adet` in an `QHBoxLayout` and place that layout where the spin box used to be in the grid. The spin box gets stretch 1, followed by a little spacing, a small icon label and a text label `stockState`. Both labels start hidden. A public `setStockState(std::optional<int>)` sets the text from `GridIcons::statusText`. If that text is empty, meaning nullopt or an unknown code, both labels stay hidden and nothing else happens. Otherwise the icon gets `GridIcons::status` at 20 pixels, scaled by `devicePixelRatioF()`, and the text gets a stylesheet colour from `GridIcons::statusColour`. Using GridIcons directly, rather than keeping a second word table in the dialog, keeps the dialog in step with the grid legend.

Reading DURUM goes in a free function, `stockStateOf(Dataset&)`, next to the fill helpers. It returns nullopt when the field is missing, when there is no current record (`recNo() < 0`), or when the value is null. That covers lists that carry no DURUM at all, and empty lists. Callers in the basket page (`SepetDegistir` and `AyrintiGoster`) will call `dialog.setStockState(stockStateOf(...))` after the fill and before `exec()`. I am assuming the basket dataset also carries DURUM. If it does not, the function returns nullopt and the dialog just shows nothing, which is acceptable.

For the keyboard, I'll set `Qt::NoFocus` on `Image1` and the four money boxes, set the tab order adet → ParcaliTus1 → ParcaliTus2, and give `adet` the initial focus. I'll leave autoDefault off, because turning it on would let Enter in the quantity box press a button and break the current "quantity confirms" handling. Instead the event filter gets both buttons installed on it, and Enter or Return on a watched button calls `click()` and consumes the event. This way Enter behaves like Space only while the button actually has focus. The existing `enter` check in `eventFilter` already covers both Return and Enter, so I'll reuse it.

A couple of points to watch. Hiding the money boxes from focus must not change their values or their KeyRelease recalculation. The filter still handles those events, they just can no longer get focus. The `stockState` label's palette has to show the legend colour for the stylesheet to be testable, and a stylesheet colour does reach `palette().color(QPalette::WindowText)` once the widget is polished and shown.

The tests should cover each known DURUM code from 0 to 5 with its words, an unknown code, and a null value. They should check the label's visibility and its colour against `statusColour`, and check that the label sits on the quantity's line, to its right. For the keyboard, the test should confirm that focus moves adet → ParcaliTus1 → ParcaliTus2 and that Return on the cancel button rejects the dialog. Because the test reads `d.focusWidget()` directly, it does not depend on window activation.